The headless monitor never notices on its own when the cloud has lost sales that the local database marks as sent; today only a manual --conferir run reveals it. The monitor should compare once a day and print one warning naming the count and the resend command. A restart on the same day should neither repeat the warning nor ask the cloud again.

The state file already keeps execution facts in the EXECUCAO section: the last successful run under ULTIMA_EXECUCAO_OK and the wait-until moment under AGUARDAR_ATE. It also keeps per-family confirmations and the set-aside records. Nothing records when the cloud's sales were last compared, so a monitor that checks on start would check, and warn, on every restart. Holding that in memory would not survive a restart. That is why it belongs in the state file, which the second monitor in the test reads back.

I'm adding ULTIMA_CONFERENCIA to the EXECUCAO section. A calendar date is enough, because the rule is once a day, so I store a QDate in ISO form rather than a moment. When the key is missing or unreadable, QDate::fromString gives an invalid date, which means "never compared", and the monitor compares. TEstadoSync gains ultimaConferencia, le() fills it, and registraConferencia writes it through the existing grava. The comparison logic is being lifted out of the command file into its own TConferencia unit so the monitor can reuse it. The monitor itself still needs to read the date and call registraConferencia after it checks. The test should pin down three things: exactly one ATENÇÃO line carrying the --reenviar vendas --desde command on the first start, none on a same-day restart, and a single request to the cloud's ultima-venda address across both runs.